Several shell tests each carry their own copy of the same few lines that run pdftotext or pdfinfo through popen and read the output. Every copy has to be kept in step with the others. Tests that need a PDF's text should get it one shared way, so the reading is written and fixed once.

In the tree tool test that prints without asking, the PDF text comes from an inline loop. The loop popens "pdftotext -layout" on the file, appends 4096-byte chunks to a string, and pcloses. The same loop appears in the graph, sens and print_pdf tests, and one fixture has it as a static pdf_text member. The common command_output header already offers pdf_text, which wraps command_output with the same pdftotext -layout command and 2>&1. So I include that header and replace the loop with a single call to pdf_text(pdf). The command string is the same, so the output and the finds for "Population", "births" and "initial population" should behave as before. If popen fails, the old code leaves text empty. Whether command_output does the same still needs a look.

The other copies move to the shared header too. The fixture's static member goes away so that it does not shadow the free function. pdfinfo goes through command_output directly. The bbox variant joins the header as pdf_text_bbox. No new test is needed for this test; it should still pass, which shows the helper's text still holds the words it looks for.